The robber never appears in the shop. Slot 2 is set aside for the robber, but the per-tick person stepping leaves it alone, so a robbery can never play out. The robber should act each tick like the clerks, cleaner and customers do.

StepPerson sends each slot to its own state machine. Slots 0 and 1 go to StepClerk, the cleaner slot goes to StepCleaner, and slots 6 and up go to the customer logic. The comment says slot 2 belongs to the robber, but no branch handles it, and the comment says outright that the robber does not come to this shop yet. So whatever is in slot 2 is never advanced. The fix is to add a branch for PersonSlot::Robber that calls StepRobber, declared in a sim/Robber.h header. I compare against the named constant rather than a bare 2, which matches how the cleaner slot is handled. The stale comment line goes.

Slots 3 and 4 stay spare and unstepped. The branch sits before the cleaner check, and since the slot numbers do not overlap, the order does not matter. I still need to check that StepRobber exists with this signature and copes with an idle or empty slot. A test should show that one tick changes the robber slot's state, and that the clerk, cleaner and customer slots behave exactly as before.